The helper that brings up a QGuiApplication for the fonts, falling back to the offscreen platform when the user has chosen none, is copied in two command-line sources. The copies can drift apart. There should be one shared helper that both use.

In this file, guiApplication() sits in an anonymous-namespace-style helper block next to catalogueEntry. It returns nothing when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and builds the application from static argc/argv named "brisalta-cli". Another CLI source has the same body word for word, with a slightly different comment. That duplication is the whole problem. I'll keep the one in the other source, where picture options and parseScreen are handled, move it out of the local block so it has external linkage, and declare it in the shared header. The header then carries the QGuiApplication and memory includes, along with a comment saying it yields nothing when an application already exists.

This file then drops its copy and its direct QGuiApplication include. It relies on the header it probably already includes, and I still need to check that it does. Its existing callers keep calling guiApplication() unqualified, so they should resolve to the shared declaration, but I have to confirm that the namespaces line up. The behaviour stays the same. A test should pin down three things: the helper returns null when an instance already exists, it leaves an already-set QT_QPA_PLATFORM alone, and it sets offscreen when the variable is empty.